Programming, reading or comparing a chip runs noticeably slower than the serial link allows. The progress text in the middle status panel and the gauge are redrawn for every byte, and drawing them costs more than sending a byte. Progress should be drawn at a rate a person can follow, without slowing the operation. Phase names and results must still appear at once, and the progress they close must appear with them. A one-byte or empty run currently shows the gauge as a busy indicator instead of a finished bar; it should show a full bar.

Right now `setPanelText` writes any of the three panels directly, and `setGauge` sets the range to 0..max(maximum, 0) and then the value. Device operations call both for every byte, so each byte pays for a label and progress-bar repaint. That cost is larger than the time the byte spends on the wire, so the display sets the pace of the operation. The clamp to 0 was added so that an empty compare, which reports a maximum of -1, cannot pull the minimum down. But Qt draws a 0..0 range as a busy indicator, so a run whose maximum is 0 shows a running animation instead of a finished bar.

I don't want to drop values or make every caller count bytes. The widgets should still take every value right away, and only the painting should be held back. When a progress update comes sooner than `kProgressPaintMs` (40 ms) after the last draw, I turn off updates on panel 1 and the gauge and start a timer. When the timer fires, or when enough time has passed by the next update, `showProgressNow` turns updates back on. That repaints both widgets with their latest values and restarts the `QElapsedTimer`. The header needs the elapsed timer, the constant and the timer pointer. The constructor probably has to create `progressPaintTimer_` with that interval, likely as single-shot, before `connectHandlers` connects it. I still need to check where the window builds its other timers.

Panels 0 and 2 carry phases and results. Setting either one first flushes any pending progress, so a result never shows up next to an old percentage. The gauge range becomes 0..max(maximum, 1), and the value is 1 when maximum is not positive. That way both the empty case and the one-byte case end as a full bar. The deferred repaint only happens when the event loop runs the timer. Operations already call `processEvents`, so that should be enough.

In the tests, `TestWindow` records every panel-0 text and gets an `onEvents` hook that runs at each event pass. The simulator fixture moves to a shared header so more than one suite can use it. A test should run a real simulated operation and check that the phases still reach panel 0 in order. It should also check that whenever a phase or result is shown, panel 1 and the gauge are painted and show their final values. Finally, it should check that an empty or single-byte run leaves the gauge full rather than busy.